The HostConnectionTest object-type test ends with a hand-written check: build the linear image of a value, read it through the host's KelvorTypeADT, and compare the result with what the C++ descriptor reads. Other host tests probably need the same check. It should live in one shared place so each test can state it in a single line and the tests stay consistent.

Right now the end of ObjectTypeIsDescribedWrittenAndReadThroughTheHostConnection builds a linear image with catalog::LinearImageBuilder::build(*cpp, address_.get()). It passes those bytes to callRef("KelvorTypeADT", ADT_FROM_IMAGE, ...) with STYLE_SQL_VALUE and zero/null for the other slots. It asserts the result is non-null and that it equals cpp->fromImage on the same image. None of this depends on the specific test, so it fits in the shared HostFixture, next to callRef. There it can take the host descriptor handle, the C++ KelvorTypeADT and the ObjectValue, and use vm_ directly.

Once the helper exists, the test file no longer needs to include LinearImageBuilder.h. The fixture header then has to include the ADT, LinearImageBuilder and ObjectValue headers. Moving ASSERT_NE into a void helper changes one thing: a failure there returns only from the helper, not from the test. That is acceptable because the helper's EXPECT comes after the assert and nothing in the test follows the call. Behaviour should stay the same, so the test must still pass unchanged, with the same slot order, style and comparison.